A checkpoint can stall a commit. When all of the log has been copied, Database::checkpoint() goes on to truncate the log file, and truncating takes SQLite's write lock and may wait for the disk. Because checkpoint runs after every commit, that wait can fall between a scan's commits or a user's quick saves. Copying should stay cheap and lock-free. Emptying the log should be a separate step that runs only when the library is idle, and it should report honestly whether the log ended up empty.

Today checkpoint() runs a passive checkpoint. When the whole log was copied, it drops the busy timeout to zero, runs a TRUNCATE checkpoint and restores busyTimeoutMs. It counts SQLITE_BUSY as success too, so the caller cannot tell whether the file was cut. The truncation holds the write lock while the file is cut, and that is what can delay the commits that follow. I am splitting the work. checkpoint() becomes only the passive copy, with no counters and no write lock, and it returns whether the copy succeeded. A new emptyLog() keeps the copy-then-truncate path with the busy timeout still set to zero. Its result now means "the log is empty afterwards". With nothing logged it returns true. With a partial copy it returns false. After the truncate it returns true only on SQLITE_OK, so SQLITE_BUSY is no longer treated as success.

Callers need a look. The library probably calls emptyLog only after a quiet period, and only when no scan runs and it can take its own mutex without waiting. The test should cover four cases. A reader keeps the log, and emptyLog returns false. A writer holding BEGIN IMMEDIATE also makes emptyLog return false, without waiting. Once both are gone, emptyLog truncates the file to zero. A second call on an already empty log returns true.